Two dialogs misbehave. A message with a countdown shows its count at the moment it opens. Its repeating timer can fire early, so the dialog can close before each announced second has really gone by. The countdown should work like this: the plain message first, then the count from the first second on, falling by one each second, and the dialog closing only as the count reaches 0, never sooner. The layout should not jump when the line appears. Separately, a choice dialog with a very long list grows taller than the screen. It should stay on the screen with every item shown at full width and the last item still choosable.

Today `message()` makes a repeating `QTimer` at `m_tickMs` and starts a counter at `countdownSeconds`. It shows `line(countdownSeconds)` in the label at construction. Each tick decrements the counter and either updates the label or, at zero, closes with the countdown result. So the first number is on screen before any second has passed, and the dialog closes on the tick that would have shown 0. Ticks are only as reliable as the timer. A coarse repeating timer can deliver a timeout a little early, and nothing checks real elapsed time, so the whole countdown can finish short of what it announced.

I want the contract the header comment now states. Tick k is due k ticks after opening and shows `countdownSeconds + 1 - k`. The tick that shows 0 closes the dialog, so the dialog stays open for `countdownSeconds + 1` ticks. To keep this honest I use a single-shot `Qt::PreciseTimer` and a `QElapsedTimer` started at opening. Each timeout compares the elapsed time with `tick * tickMs`. If it came early, it restarts for the remainder and returns without doing anything. Otherwise it updates the label, closes if the count has reached 0, or advances and schedules the next tick against the absolute due time. Scheduling from opening rather than from the last tick also keeps the ticks from drifting. I also considered keeping the interval timer and just counting one more tick, but that leaves the early-fire problem in place.

The label is built hidden, because the plain message should show until the first tick. Its size policy gets `setRetainSizeWhenHidden(true)` so its room is reserved from the start and the text does not jump when it appears. The text is still set from `line(countdownSeconds)` at construction, so the label is sized for a real line. A consequence is that `countdownLine` is called twice more than before. If the request has no `countdownLine`, there is no label, but the timer still runs and closes the dialog. The shown value is clamped at 0. The timer is a child of the dialog, so it dies when `done()` ends the dialog.

For the choice dialog, the `QGroupBox` of radio buttons goes straight into the layout today, so sixty items make a window taller than the screen. I put the box inside a frameless `QScrollArea` with `widgetResizable` on and the horizontal bar off. Its minimum width is the box's size hint plus the vertical scrollbar's width, so no item gets clipped when the bar appears. Its minimum height is capped at 120 or the box's own height, whichever is smaller. The scroll area takes the layout's stretch. A bare cap on the dialog's height would just cut the list off.

The window walk tests should measure this dialog exactly as the program builds it. So I split construction into a static `choiceWindow(request, parent)` that returns the unshown dialog. `choose()` then runs it, finding the button group through the object name "choices" to read `checkedId()`. The header declares this function. The walk helpers elsewhere probably need a look to use it.

The tests should pin down three things. First, the countdown label is invisible at opening. Second, the lines requested are 3, 3, 2, 1, 0 for a three-second countdown. Third, with a second window shown and made active while the dialog is up, the dialog still closes only with the countdown result and that other window stays the active modal one. For the choice dialog, a sixty-item list should keep its frame inside the available screen geometry, leave no radio button narrower than its size hint, and still return 59 when the last item is clicked and OK is pressed.